Each speaking page decides for itself whether a spoken answer counts, and they do not agree. The question-and-answer page, for example, scores anything whose text merely mentions a confidence and a recognised text, however low the confidence. We want one shared judgement for every speaking page. A result counts only when it carries both a confidence and the recognised text. A confidence of 60 or more is right and anything lower is wrong. Empty results and engine error messages are not scored at all. The reading page also needs its retry behaviour pinned down: one retry per event.

Today QuestionAndAnswerSr::readAttempt checks only whether the raw JSON string contains "conf" and "rec". It then parses the JSON and returns a scored attempt carrying the confidence, and leaves the decision to the caller. A substring test like that can be fooled by an engine message. It also means each page applies its own threshold, or none. I'll move the decision into AnswerRules as a single function that parses the result and returns a verdict with scored, right and the parsed info. readAttempt then only copies those fields across. Putting it beside the existing answer rules, rather than patching each page's readAttempt, keeps the threshold in one place where it can be tested directly.

The tests need to pin the boundary exactly. A confidence of 60 with a low overall score is right, and 59 with a high overall is wrong, so the overall score plays no part. A result with no recognised text, or no confidence, is unscored, and so are an empty string and an errId/error message. Where the result is scored, the recognised text has to come back in the verdict so a page can show it.

At the same time the pages are giving up their own operaterMedia overrides and leaving media to the frame. Each page gets a TwoStrikeRetry built from retryRule with its own cues. The sentence-reading page uses "repeat" as its again cue, where the others use "playAgain". I'll add a "reading" family to the twoStrikeRetry table for it. With wrong, right, wrong it should ask again with cue 26 "repeat", accept the right answer with 27 "playNext", and then settle the second wrong at once with 26 "playNext". A right answer in between does not buy the event a second retry. The other speaking pages' rules probably deserve rows of their own later.